The sensor views repaint on every refresh tick, even when the readings sit in the dead band and nothing on screen would change. The result is needless work for the vector view and the window around it. The views should redraw only when the board or an arrow actually changes, while mouse and wheel input still redraw at once. Separately, the views should not depend on an OpenGL 4.5 core function table, because all they draw is fixed-function geometry.

Right now UpdateSlots just calls update() on every timer tick. paintGL rebuilds the vectors through buildVectors() and draws min(m_sensorSum, kMaxSensors) boxes whether or not anything moved. The picture depends only on the sensor count and on displayVector() of each reading, and displayVector clamps and applies a gain, so readings inside the dead band produce the same vectors as before. I'd rather compare what would be drawn than compare raw readings, since raw noise almost always differs. So I add a const pictureChanged() that returns true when m_sensorSum differs from a new m_paintedSensorSum, when the reading count differs from m_vectors.size(), or when any displayVector(reading) differs from the stored vector. paintGL records m_paintedSensorSum after buildVectors(). m_paintedSensorSum starts at 0 while m_sensorSum starts at 1, so the first tick always repaints. Mouse and wheel handlers keep calling update() directly, and I'll check that they do.

The class also inherits QOpenGLFunctions_4_5_Core, yet it uses glRotatef, glBegin and similar fixed-function calls. A core profile has no such functions. The header should switch to QOpenGLFunctions_1_1, and the failure message and comment in initializeGL should say what is really missing. A test should confirm that a steady dead-band stream triggers no repaint, that a count change or an arrow change does, and that the rendered pictures match those of the current build.